Replacing a file on Windows is not reliably one step today. With an old file present, the replacement can go through a call that is no single step and that, when it fails, may leave temporary files of its own in the folder. A write-protected target is refused on Windows but replaced under wine, so the same call behaves differently depending on where it runs. And when the target is a folder, the error reads as a generic Windows code that also means other things. Readers, crashes or a full disk should only ever see the old file or the new one. A write-protected file should be refused everywhere, before anything is written. Hitting a folder should plainly say it is a folder.

Today `writeFileAtomic` resolves the link, refuses an empty file name or an existing folder with `Status::fromWin32(ERROR_DIRECTORY, ...)`, and writes the content to a hidden temporary file beside the target. It flushes and closes that file and copies the old file's attributes onto it, minus the reparse-point and read-only bits. If an old file exists, it then tries `ReplaceFileW` and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` is attractive because it keeps the old file's permissions and creation time. But it is not one atomic step, and on failure it can leave behind temporary files of its own that this code never cleans up. The comment at the top of the file promises either old or new and never neither, and that only holds for the rename.

I drop `ReplaceFileW` and always use the single `MoveFileExW` rename on the same volume. That costs the carrying over of the old file's permissions, which I accept and say so in a comment.

Read-only needs its own handling. The old comment relied on "the calls below refuse" a read-only target. That is true on Windows, but wine replaces it anyway, so behaviour depends on the platform. I check `orig.attributes & FILE_ATTRIBUTE_READONLY` right after learning about the old file and return `ERROR_ACCESS_DENIED` before the temporary file exists. Nothing is written and nothing is left to clean up. Past that check the old file cannot be read-only, so the attribute copy only needs to strip `FILE_ATTRIBUTE_REPARSE_POINT`. A freshly created file still gets `FILE_ATTRIBUTE_NORMAL`.

For folders, `ERROR_DIRECTORY` (and the `ERROR_ACCESS_DENIED` Windows sometimes reports) is ambiguous. I add a small win32 helper that builds a failure saying "ist ein Ordner". I use it here and at the other places that currently fake `ERROR_DIRECTORY`: reading a whole file, copying without overwrite, and the exclusive probe.

For tests, the INI test checks that an unchanged file is not rewritten by comparing inodes through POSIX `stat`. That does not carry over to Windows, so I add a test-support `fileIdOf` that returns the inode on POSIX and the file index on Windows. The test should pin several things. An unchanged file keeps its id and a written one gets a new id. A read-only target is refused, with its content untouched and no stray temporary file left. A folder target reports that it is a folder. Hidden attributes survive a replacement.